In the station command, the warning after the first stop signal (that a second one cuts devices still being programmed) does not stay in view above the live board, as it does on the production line. Operators should see it until the run ends.

Right now the stop relay in RunStation only turns the press count into a stop level with LevelOfPresses and passes it to station.RequestStop. The production line's relay does one more thing first. When presses is 1 and interrupts.warned() is true, it pins kSeveralWarningLines above the board through shared.KeepAbove. The station run skips that, so its warning is not kept in view. I don't want to copy those three lines into a second place. Instead I'll move them into a helper next to LevelOfPresses and CutNote, and have both relays call it. The station lambda then needs shared and interrupts, so it captures by reference.

I also need to call shared.Finish() after views.EndProgress(), before the summary goes to mainView. Probably this releases the kept lines so the summary prints cleanly. I should check what Finish does.

The edge cases carry over unchanged. A first press with nothing being warned pins nothing, and a second press never pins the warning again. A test should check that a station run given one signal while programming keeps the warning lines above the board until the end, and shows nothing extra when interrupts were not warned.